When a date is given, the calculator lists each body's geocentric figures, but with a site specified it says nothing about how the bodies look from that place. With `--site` I want both text and JSON output to report the site itself: its position, its air, the Sun's altitude and the kind of sky. For each body I want its altitude and azimuth, rise, transit and set times, high window, dispersion and longest exposure, so imaging can be planned for a real location.

Right now, with a sky computation, the text writer prints one table of bodies built from bodyRecord, and the JSON writer emits "date" and then "bodies". Neither looks at c.sky->observation. So even when a site is parsed and its view computed, nothing about that view reaches the reader. The records layer is getting siteRecord and a per-body site view appended to bodyRecord, so the writers only have to use them. In JSON I put a "site" object between "date" and "bodies". The extra per-body fields come along automatically through bodyRecord. In text, a wide table already exists, so I add a second section, "From the site". It holds the site record, then a separate table with the body column and a chosen set of site columns (altitude, azimuth, rise, transit, set, transit altitude, window, dispersion in px, longest exposure). I don't widen the first table.

Both writers dereference c.sky->sunAltitude whenever observation is present, so the two must always be set together. Probably worth checking. Without a site, both outputs should stay exactly as before. Tests should cover a site with a known date: the site's sky kind, the pressure default derived from elevation, the band array, and one body's altitude and horizon passage. They should also check that the dispersion_corrector_advised flag matches whether dispersion_px exceeds 1.